The services bundle now carries an audio output used for previewing sound, so the test harness needs one too. Tests must not touch a real sound device. By default, any attempt to play audio in a test should fail the test loudly, and individual tests should be able to supply their own scripted player.

The test harness builds a Services value from strict defaults. There is one each for printers, fonts, shell, tags, lengths, decoder and burner, and each fails the test through unexpected() when it is used. A test can swap any of them out with a chained with() overload. Services now needs an AudioOutput& sound member, so TestServices has to supply one. Otherwise services() does not compile. I follow the existing pattern rather than inventing something new. I add a StrictSound whose start() reports "the sound output" as unexpected, a static instance wired into the constructor next to the others, a sound_ pointer, and a with(AudioOutput&) overload that returns *this.

Because unexpected() may not abort, start() still has to return something sensible. I return the no-device message so that callers take their failure path instead of believing playback began. stop() and playedBytes() are harmless, so they stay silent, and playedBytes() reports zero. A test should pin down two things. Starting playback under the default services flags the failure. Injecting a fake through with() routes calls to that fake.